The print preview tests include a separate test that only checks the window title, status text and button labels and tooltips against one long joined string. It is brittle and adds little beyond restating the UI text. Drop it, but keep a check that the status bar starts at "Page 1".

At the moment `PreviewTest` has a `WindowTexts` test. It collects the window title, `sbarPanel1`'s text, the Close button's text and the tooltips of eight tool buttons, joins them with '|', and compares the result to one fixed string. That test breaks on any cosmetic wording change. It also says nothing about behaviour. The one text that matters for behaviour is the status panel's "Page 1", which reports the current page. Other test files are being trimmed the same way, folding or dropping tests that overlap.

So I remove `WindowTexts`. In `PagingMovesOnePageWhateverTheViewAndTheButtonsFollow`, right after `show()` and the check that `CurrentPage` and `PagesPerView` are both 1, I assert that `sbarPanel1` reads "Page 1". That keeps the initial status text tied to the starting paging state and stops pinning tooltip and caption wording. After this, no test checks the window title or the tooltips. I accept that.